The context category of the ribbon has a dozen or so elements for the selected address block: fill and text colour, line width, text direction, alignment, font size, transparency, width, bold and more. The tests check that the category shows the mark correctly and that a typed prefix reaches it. Nothing checks that using each element actually changes the mark. An element could lose its handler and no test would fail. I want a test that works each element the way a user does and confirms two things: the value reaches the selected mark, and the document is marked as changed.

The layout-view tests place an address mark on the front panel and select it. From there they check the edit-mode buttons, the tray commands, how the context category displays the mark, and prefix typing. Where they need a ribbon command, they send the bare command id to the frame. That works for buttons whose handler only cares about the id. It cannot test context elements, because their handlers read a value from the element: a colour, a row, a gallery picture, a combo string, a number typed into an edit. A bare id carries none of that. As a result, the path from each element to the mark has no coverage. A broken binding or a wrong conversion would go unnoticed.

So I want one table-driven test. Each case has a name, a way to drive the element, and a predicate on the mark. The loop clears the modified flag and runs a recursive UI update, so the elements are enabled and hold the mark's current values. It then drives the element, settles, and checks both the predicate and that the document is modified. SCOPED_TRACE names the failing case. A separate test per element would repeat the setup nine times for no gain.

Driving each element as the mouse does means working with the real widget rather than the command id. For colour buttons I set the colour on the button and hand it a button-bar click event. For list buttons I open the popup, search the window tree for the wxVListBox that shows the rows, and send it a wxEVT_LISTBOX with the chosen row. For the alignment gallery I select the last picture and raise a gallery-selected event. The expected values follow from the layout: the row is the vertical alignment, so last / 3, and the column is the horizontal alignment, so last % 3. I also require last > 0, so a gallery that comes out empty or nearly empty cannot pass by accident. For font size I select "12" in the combo and fire wxEVT_COMBOBOX. Transparency goes through the pop-menu button as the menu item ID_TRANSPARENCY_FIRST + 4. Width goes through the driver's typing helper, and bold through its button-click helper.

The expected numbers need care. Font size 12 should store 16, which is points turned into 96-dpi pixels. Line-width row 3 should give a pen of 96/72. The transparency item should give 102. A width of 25 should match MMTOPIXEL96(25.0, true) within half a pixel. The green fill should come back with full alpha and none cleared. The red text colour, given as 0x0000FF in the 0x00BBGGRR layout, should come back with red at 255. I use tolerances for anything that involves floating point.

For the test to name these ids, the context element ids and the bold, italic and underline ids have to live in the shared command-id header. At the moment some of them are private constants in the frame code. The test also needs the colour-button header, <wx/vlbox.h> and <cmath>. I add a small template that looks an element up by id, fails the expectation if it is missing, and casts it to the type I need. While I am here, I switch the existing tests to the driver call whose name says it sends a command with no element behind it. That makes clear those cases deliberately bypass the widgets.

A subtle case is the affix combo boxes. A text chosen from their list, rather than typed, probably needs its own wxEVT_COMBOBOX binding to reach the marks. That still needs a look alongside this test.